When a project file ends partway through its header, opening it goes wrong. No message explains it, and the program treats the file as one whose header was rejected. It should treat the file like any other damaged project file, so the user learns the file is broken or is not a project file at all.

Files with the wrong signature and files from a newer version should keep their current messages. Other code that only needs a yes/no answer from the header check should keep working unchanged.

Today `CheckFileHeader` folds every outcome into one `false`. That covers a null reader, a signature mismatch, a file version newer than the program's, and any `std::exception` raised while reading the count, the signature or the two version numbers. Only the signature and version cases show a prompt, and only when `ShowMessages` is set. The truncated case is silent.

`TProject::ReadData` sees only `false`, so it throws `EFileHeaderRefused`. That is wrong for a file that simply ends early. The user has seen no prompt, and the caller probably handles a refused header as something already explained. The real problem is that the caller cannot tell "refused and reported" apart from "damaged and not reported".

I want the check to say why it refused, so I'll add a function that returns a small enum: accepted, wrong signature, newer version, truncated. It keeps exactly the current reading and prompting logic. `CheckFileHeader` becomes a thin wrapper that compares the result to accepted, so its signature and behaviour stay as they are for every existing caller. One alternative is to let the read exception escape from the check. That would change the contract for every other caller, and a bool-returning check that sometimes throws is awkward.

A null reader maps to truncated, since there is nothing to read and nothing has been reported. `ReadData` then switches on the result. Accepted carries on, truncated throws `EStreamError` with the damaged-file text, and the other two still throw `EFileHeaderRefused`. The header declaration needs the enum and a comment saying truncated is never reported by the check itself.

A test should cut a valid project file inside its header and expect `EStreamError`, not `EFileHeaderRefused`, with no prompt raised. It should also confirm that a wrong signature and a newer version are still refused as before.